When an earlier event peaked on the same rise, short of the next peak, with the signal between them never falling back to half its height (a shoulder or notch the detector split off), the RiseFoot baseline for the later event is inconsistent. Its level is taken from the foot of the whole rise, but its tick is put at the dip between the two peaks. The foot should be where the whole rise began, with its tick and level from the same place. The remaining rule must still hold: no event's window reaches into the next event's rise.

In MeasureFoot, the shoulder case is the branch where the earlier event stood on this rise, checked with `follows`, the foot peak comparison and `StaysAbove`. There I first compute `dip` as the lowest sample between the two peaks. I then re-read the samples from `earlier`, run `FindRiseFoot` over them, and, if a foot is found, overwrite `foot.first` and `foot.last` with the dip's offset. So the level describes the whole rise while the tick points at the notch between the peaks. Anything that reads the rise from the foot tick then measures from a point the level does not belong to.

The simpler fix is to drop the dip and let the walk go on over the samples the earlier event's walk saw. The foot `FindRiseFoot` returns, tick and level together, is then the foot of the whole rise. I'd rather do that than keep the dip and pick a different level, because the stated aim is the foot of the rise to this peak. The cost is that the later event's foot can now lie before the earlier event's peak. The extreme stage ends each window at the next event's first tick, so the shoulder event's window ends before its own peak. I need to rewrite the RiseFoot comment in the header to say this, and to keep only the point about a foot whose stretch reaches past where the signal came back past the previous peak.

The chain test currently asserts that each event's "tick" is below the next one's "baseEndTick". That no longer holds for split-off shoulders, so I'll drop it and its comment wording. The test keeps the check that "limitTick" does not pass the next "baseEndTick", plus the two-event checks on the first peak and its Height across rates.